At tiny frame sizes, the H.264 format's advertised sizeimage is smaller than a real key frame: an SPS, PPS and IDR slice can overflow the buffer. Every configured H.264 size should report a sizeimage that holds a full key frame with its headers. Separately, an interval with a zero numerator or denominator should never be reported as offered.

Right now frameBytes puts V4L2_PIX_FMT_H264 in the same case group as the 4:2:0 raw formats, so it returns width * height * 3 / 2. The comment there assumes an access unit stays far below the raw frame, and at 640x480 it does. At 2x2, though, that comes to 6 bytes, while a key frame carries an SPS, a PPS and an IDR slice, and the headers alone are bigger than that. So I give H.264 its own case and keep the raw-frame size, since that matches what UVC cameras report, but with a floor of 65536. I use std::max with 65536u so both sides are unsigned. In offers I return false early when the interval's numerator or denominator is zero, before checking the list or the range.

The H.264 test should add a 2x2 size to the config. It should stream one buffer and check that its NAL types are SPS, PPS and IDR (7, 8, 5), and that bytesused is at most the sizeimage G_FMT reports.